The text for an external event's time line (the phrase naming the time base and the format of the event's two times) is defined separately for each RINEX version, so the copies can drift apart. Both versions should share one definition and keep writing exactly the same event lines.

Both version writers define their own kTimeBasePhrases array of five phrases ("in GPS time     ***" through "in Unknown time     ***") and their own kEventTimes printf format. The only difference is that the older-format file writes the seconds as %13.9lf and the other as %13.9f. In printf, %lf and %f both take a double and print the same way, so one shared format using %13.9f leaves both versions' output unchanged. The shared texts header already holds kEventXa, kEventXb, kLostEpochsComment and kTimeBaseLetters, which each file pulls in with using-declarations. The natural fix is to move these two definitions there as well rather than have one version reach into the other. The shared header then needs <array>.

A test should write an external event line for each of the five time bases in both versions. It should check that the output is byte-for-byte what each produced before, including the time base letter right after the semicolon and the space after that letter between the two times. kTimeBaseLetters probably lines up index-for-index with the phrases, which is worth a look.